Saving a start parameter with only a name and a value (SalvestaAlgParameeter) should find an existing row wherever it sits in ALGPARAMEETRID, keep that row's comment and administrable flag, and change only the value. The row that the table returns first probably gets missed and treated as new, so its comment and flag are lost.

The two-argument SalvestaAlgParameeter looks up the row by Nimetus. If it finds one, it writes the new TekstVal and leaves Kommentaar and Administreeritav alone. Otherwise it inserts a row with defaults. The existing tests cover a named row in the middle and a brand-new name. My suspicion is that the lookup advances the cursor before comparing. That would be a "next, then check" loop over an opened query, which never tests the record the query lands on after open. If so, the first row is never matched and falls through to the insert-with-defaults path. The fix belongs in the search itself, checking the current record before moving on. A special case for the first row would only hide the off-by-one.

To test this, I pick the first row the same way the lookup would see it: an unordered SELECT * FROM ALGPARAMEETRID, reading Nimetus right after open. Any particular name could end up elsewhere depending on how the server returns rows. I give that row a distinctive comment, 'esimene', and set Administreeritav to 1. Then I save a new value and check three things: TekstVal becomes "muudetud", the comment is still 'esimene', and the flag is still true.